The image-copy and motion-measure code still uses prefixed names: T-prefixed types for bitmaps, colours, rectangles and change vectors, an E-prefixed exception, and headers named after those types. That prefix style clashes with the rest of the C++ codebase and makes call sites noisy. Callers should instead use plain names: Image, Argb, Rect, ChangeVector and OrvaneError, from matching headers. Helper classes local to each file should drop the prefix too. Behaviour must not change: results, checks and error messages stay exactly as they are.

Today the nearest-neighbour scaled copy takes a TBitmap32 destination and source, TRect rectangles and TColor32 pixels. It throws EOrvaneError from "engine/Exceptions.h" when the source rectangle falls outside the source picture. Inside its anonymous namespace it has TAxisMap, which maps a destination offset to a source coordinate. It also has TColumnPlan, which builds a column table once and, when ORVANE_COPY_LANES is defined, a per-run window with shuffle indices held in a TLanes vector type. The motion measure code follows the same pattern with THistogramCounter and TChangeVector. The T and E prefixes carry no meaning in C++, so the job is a rename with no change in behaviour.

I rename mechanically: TBitmap32 becomes Image, TColor32 becomes Argb, TRect becomes Rect, TChangeVector becomes ChangeVector and EOrvaneError becomes OrvaneError. The include moves to "engine/OrvaneError.h", and where the bitmap header is included it becomes "engine/Image.h". I also drop the prefix from the file-local helpers: AxisMap, ColumnPlan, Lanes and HistogramCounter. These never leave their anonymous namespaces, so renaming them affects nothing outside. Leaving them prefixed while the public types are plain would just move the inconsistency inward.

I could add aliases so that both spellings keep compiling. That would leave the old names around, and new code would keep picking them up. A clean rename lets the compiler find every remaining use. The cost is that every file touching these types must change in the same step. That covers at least the scaled copy, the motion measure and their tests, and probably the headers that declare scaledCopyNearest, the measure entry points and color32. I still need to check the rest of the project for stray uses of the old names and old header paths.

The edge cases are about keeping behaviour identical. The message texts "Source rectangle is invalid" and "Division by zero" must stay the same, since callers or tests may compare them. The self-copy path builds a const Image copy of the source before recursing, which only needs the type name changed. The Lanes alias sits inside the ORVANE_COPY_LANES block, and so does the idx_ member that uses it. I have to rename both, or builds with lanes enabled break while the default build stays green. I need to build both configurations. The idx_ line's trailing comment shifts by one column, which is cosmetic. The arithmetic of AxisMap and the sizeof(Argb) row-byte computation stay as they are, as long as Argb is still the same 32-bit pixel type as before.

The tests change along with the code. The helpers tag, tagged, randomPicture and referenceCopy switch to Image, Rect and Argb. The motion tests' grey, sentinel, expectSame and referenceMeasure switch to Argb, ChangeVector, Image and Rect. Any catch clause that names the exception must name OrvaneError. None of the expected values change, because the code under test computes exactly what it did.

What the tests should pin down is that nothing but the names moved. The existing scaled-copy checks still have to pass unchanged: the column and row mapping formula, alpha being replaced rather than blended, and invalid source rectangles throwing while leaving the destination untouched. The motion-measure comparison against the step-by-step reference still has to pass, including the zero-area rectangle raising "Division by zero". A test catching OrvaneError specifically confirms callers can rely on the new exception name.